Two test fixtures, WindowsOfTheirOwn and UnsavedState, each carry their own copy of the helpers that close leftover windows and report which main-window bars show. The copies have already drifted apart. I want one shared version in the common test base that both fixtures use, so the behaviour stays consistent.

Today WindowsOfTheirOwn has a CloseLeftWindows that takes a `before` list. It closes visible windows by their title bars, skipping the main Frame, any DockFrame float and anything `before` holds (checked through OwnContains), for at most 4 rounds. UnsavedState has a near copy with no keep list. It runs up to 6 rounds and returns early when `app_` is unset. Both fixtures also define the same ShownBars. I'm moving one version of each into AppTest. CloseLeftWindows takes a `keep` list that defaults to empty, so UnsavedState's no-argument calls and WindowsOfTheirOwn's calls with `before` both still compile. I take the stricter shape, with the `app_` guard and 6 rounds.

For WindowsOfTheirOwn, that means two more rounds than before, and a quiet return when there is no app. Both seem harmless. The base class now needs the dock_frame header and uses std::find. OwnContains may be left without callers, so that needs a look. Both fixtures' existing tests should pass unchanged. A test worth pinning down is that windows passed in `keep` survive while every other non-frame window closes.